Opening a saved document rebuilds its canvas slowly and awkwardly. The stored picture is parked in a hidden work picture on the main form, and the editor then copies it onto the black canvas one item's cell at a time. Long documents mean thousands of small copies, and the rule for what an opened canvas holds cannot be tested without the editor. I want the document itself to take in the stored picture once. The result must be exactly what the cell-by-cell copy gives: the rows' height, only the items' cells showing, black everywhere else, and a canvas independent of the picture it came from.

Today FrmMain::OpenDocument loads the items, puts pic.image into picSave, and calls Editor.picPrintSave(picSave). That function fits the canvas height and resets the scroll range. In its loop over the items it shows the message labels and, for every item that is not a row start ("10") and whose cell has a positive width, BitBlts a cell kRowHeight tall from the stored picture onto m_doc.picPrint. The cell starts at the previous item's X and Y and is X(i) − X(i−1) wide, or 16 for a paragraph end ("13"). The canvas starts black, so the rule is simple: the stored pixels show inside the cells and black shows outside them. Doing it as one small blit per item is the costly part. It also ties the rule to the editor and keeps an extra picture box alive on the form.

I'll give Document a FitHeight that states the height rule (kCanvasBaseHeight plus kRowHeight for each row past kVisibleRows). I'll also add a LoadCanvas that takes the QImage by value. When the picture is kCanvasWidth wide and at least FitHeight tall, I won't allocate a second canvas. Instead I'll wrap the first H rows of its own buffer in a QImage with a cleanup function that deletes the moved-in owner. Any other picture, narrower, wider or shorter, gets copied row by row onto a black canvas. Then I'll turn the rule around. I'll gather each cell as an x-interval on its row band, sort the intervals per band, and paint black in the gaps and after the last one. That is one pass over the pixels instead of many blits. Moving the whole job out of the editor keeps all of it in the model, where a test can reach it.

The edge cases follow from that. A picture in another format is converted to RGB32 first. A paragraph mark near the right edge runs past the canvas, so right is clamped to W and left to 0. Cells with no width are skipped, and so are cells whose Y is negative or off a band boundary. Cells can overlap, which is why the gap walk keeps x at the largest right edge seen so far. A taller stored picture is simply cut off at H. There is also the question of independence. The caller's image may share its data, but the non-const bits() on the owner detaches it, so drawing on the canvas never reaches the caller's copy. OpenDocument will move pic.image in, so normally no copy happens at all. I'll set the dots per metre to 3780 as well.

Along with this, picPrintSave loses its parameter and its blit loop but keeps the label loop, FitCanvasHeight (which should now find the height already right) and the caret. The picSave member leaves FrmMain, and the header comments change to match.

The test should build a document of several paragraphs, including a paragraph end whose mark overruns the edge, and check FitHeight against 282 + 28·(RowCount − 10). It should fill a stored picture with a pattern and run it at the fit height, taller, and two rows short. It should compare LoadCanvas against an oracle that BitBlts every cell onto a black PictureBox, check the width and height, and confirm that a PSet on the canvas leaves the stored picture unchanged.